The custom date picker overlay only reacts to taps today. With a keyboard, Escape should cancel it the way the cancel button does, and Enter should confirm it the way the confirm button does. It should then behave like the app's other pickers, alerts and sheets.

Right now loadFromInterfaceFile builds the overlay, stores m_datePicker, and wires the cancel button to dismissBtnAction and the confirm button to confirmBtnAction through addTarget. Nothing connects keys, so Escape and Enter do nothing while the overlay is up. The other overlays (CHDatePickerView, ActionSheetView, UIAlertController, HEMenu) are being given the same behaviour through KeyboardFocus::makeLayer. That helper takes an Escape action and an optional Enter action, so I reuse it here rather than handling key events inside the overlay.

The handlers should call the same member functions the buttons already call, so the key and tap paths cannot drift apart. I capture overlay the same way the button lambdas do. Whether that pointer can outlive the overlay, and so needs a QPointer guard like the one ActionSheetView uses, still needs a look. A test should show Escape running the cancel path and Enter running the confirm path once each.